When the data home cannot hold the single-instance lock, the program exits with a vague "cannot open the single-instance lock …" line. It does not say what is wrong on the way to the lock. For example, with XDG_DATA_HOME under /dev/null the user is not told that /dev/null is a device and not a folder. The folder kept open for the lock's socket should be the same folder whose trust was judged. Every refusal should name the real path, say what is wrong with it, and tell the user to set XDG_DATA_HOME to a folder of their own.

Today `PosixFiles::hold_folder` calls `make_private_folders`, which creates each missing step with mode 0700 and ignores EEXIST. It then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in `FdHeldFolder`, whose `short_path()` is "/proc/self/fd/N". Nothing along the way is checked, so the folder held is not necessarily the one the lock code judged. The lock code keeps its own `folder_refused` and `lock_refused` texts, switching on `LockRefusal::Kind` and quoting paths for chmod and rm hints. Holding a folder belongs with the code that walks and judges each folder, so the descriptor kept is the one that was judged. I will therefore take `hold_folder` out of `Files`, together with `FdHeldFolder` and the fake's `Held`. I will narrow the fake's `dir_error` comment to making folders only, and have the `HeldFolder` comment point to folder_trust.h. That comment also notes that whatever is later put at the folder's name is not what the short path reaches. The holding code in folder_trust probably still needs its own test double.

In the lock code, `lock_refused` becomes a thin call into a shared refusal text that names XDG_DATA_HOME, which lets `quoted` and `folder_refused` go. One edge case matters. A refusal about the lock as reached through the held folder carries a "/proc/self/fd/N/…" path. When its parent equals `held->short_path()`, I rewrite it to the lock's real path so the user never sees the descriptor path. The run-failure test should pin the exact exit-101 text for /dev/null/data, down to "what is at /dev/null is a device, not a folder."